The download window's fault reports and close handling mislead the user. When the adapter is pulled out or the controller hangs up in the middle of a download, the box says "Serial port busy", as if nothing had been sent. It should say that the download broke off, how many bytes of the total got through, and that the device must be loaded again. A busy port should still report busy and send nothing. The window manager's close button, which some window managers draw anyway, and Alt+F4 must not cut a download short. The window should be movable and resizable.

Today the loader gives the same message for three different faults. A port another program holds, a port the serial layer closes under the wait, and a line the controller hangs up all end with the `SerialPortBusy` text, in English or Italian depending on `DownloaderLanguage`. For the busy case that is right, because nothing was sent. For the other two it is wrong. Part of the program image is already in the device, and the user is not told that the device now needs a fresh load. I want the two lost-line faults to use a separate message, `TransferBrokenOff`, with two arguments: the bytes that got through and the total of every image the mode loads. Here that total is the program file plus the external flash file.

The byte count has to be honest. I will base it on whole frames the controller acknowledged, probably `framesAcknowledged()` times the 128-byte frame, and not on bytes handed to the serial layer. So the test checks three things: the number is a multiple of 128, it is no larger than what the simulator recorded for the single transfer, and it is above zero for the hang-up, which happens well into the image. For the busy port the test clears the simulator log before the run and then checks it is still empty, so that "sends nothing" is pinned down. Both lost-line cases must still fail at once, in under five loaded-answer waits, and then close the window by themselves.

The second problem is the close. `StopInEachPhase` currently treats `w.close()` like the Cancel button: the phase aborts and the window goes away. The code invites keeping that, by wiring the close event to the same stop path. But a close that half-writes flash is worse than one that does nothing, and the user can still stop deliberately with Cancel. The window already lacks a close box and min/max hints. Some window managers draw a close button regardless, and they turn Alt+F4 into the same request. So I will drop the system menu hint and tell the window manager that only moving and resizing are allowed, which the platform forms layer reports through `windowFunctions`. The window will also ignore close events while a download runs. Stopping by the button stays as it is, so `StopInEachPhase` loses its close branch.

A new test has to drive the close through the real window system, not through a direct `close()` call. A helper that sends Alt+F4 and a window-manager close request to a shown, exposed window does that. An event filter counts the close events that arrive and lets them pass. The count of two proves the requests actually reached the window and were then ignored, rather than never being delivered. The requests fire once the progress bar passes 16000 in phase 2 and again in phase 3. That is the middle of the program image and then of the external flash image, and the acknowledged frame count at each moment is recorded to show the transfer really was under way.

After that the download must succeed. The label must show completion, `Risultato` must read "True", no message box may have been raised, and the simulated memory must hold the program image at 0 and the external image at 0x20000. Descriptors must be back to idle.

`WindowFrame` gains four checks: no system menu hint, a minimum size that differs from the maximum, a resize by 160 by 60 that actually takes effect after showing, and the window-function set of exactly Move and Resize. The text table probably needs the new message in both languages.